After its first start, Firefox (the Flatpak build included) leaves a home that holds two profiles. One is an unused "default", which contains only times.json and is marked Default=1 in profiles.ini. The other is the profile Firefox actually opens, which profiles.ini and installs.ini name in their install sections. Batch backup and the wizard should back up the profile in use and should not treat the unused default as the user's profile. The Flatpak start test should reproduce this real home layout.

The Flatpak fixture in BatchStartTest::InstallFlatpakFirefox currently writes a profiles.ini with one profile, k3j4h5g6.default-release, marked Default=1. That is cleaner than what users actually have, so the end-to-end batch tests never see the layout that caused the problem. After its first run, Firefox adds an unused default profile that holds only times.json and carries Default=1. It records the profile it really opens in an [Install<hash>] section of profiles.ini and in installs.ini, both with Locked=1. Code that trusts Default=1, or that takes the last match for a name like "default", ends up on the empty profile. The fix in the profile reader adds an IsDefault flag and an install-defaults reader, so the selection can prefer the install section's Default over Default=1. The fixture in this file has to exercise that behavior.

I rebuild the fixture to match the first-run shape. It gets a d83xf7av.default folder holding only times.json. Profile1 is that default and carries Default=1, and it is listed before Profile0, which no longer carries Default=1. An Install4F96D1932A9F858E section and a matching installs.ini both point at k3j4h5g6.default-release. The existing batch tests, batchBackupEndToEnd among them, should then still back up the real profile. If resolution is still wrong, they probably stop working. Other test files cover the harder case: a profile that matches but has never been used should produce a "has not been used yet" warning and write no output.